Several source files put a whole function body on one line, and some statements run past the usual line width. This makes the code harder to read and to diff. The wanted outcome is one consistent layout everywhere: bodies on their own lines, long statements wrapped, and no change in behaviour.

In the test fixture, WindowTest::Key puts its whole body on one line after the signature. WriteDataFile's out.write call, with its reinterpret_cast and streamsize cast, runs well past a normal width. Code elsewhere shows the same habit: TForm's one-line accessors and factory methods, VkLetter, K1Click, the OnKeyDown lambda, and the TTimerComponent constructor. The files do not follow one layout, which is probably why the rule is not enforced. I will wrap the long write call after its first argument, with the second aligned under it, and give Key a body block. The code stays the same token for token.

The other files need the same treatment, so every place follows one layout rather than a few hand-picked ones. No test should change in outcome. The existing window tests that use Key and WriteDataFile should pass as they do now. That is the whole check, since nothing changes in meaning.